When a save or export is killed, it leaves a hidden file at its temporary name beside the document, for example ".name.doc.vardolin-swap-XXXXXX" or "….vardolin-tmp-XXXXXX". Today the folder browser still offers these as documents. With hidden files shown they appear as greyed rows, and the examiner reads them. They are the program's own working files, so they should never be listed or examined, even when hidden files are shown.

The walk, parcours::parcourirDossier, builds its rows from the folder listing. With InclureTout and InclureCaches set, it currently lists a leftover such as ".café.doc.vardolin-swap-Qw12Er" or ".out.xml.vardolin-tmp-Ab12Cd" as a greyed hidden row and hands it to the examiner. The cleanest place to catch these is probably the shared folder enumeration, folderenum::listFolder, rather than a filter inside the walk. The related tests suggest that is where it happens, so the grid, the modification lists and any other caller drop them the same way. The rule has to be strict so that real user files look alike but stay listed: a dot prefix, a non-empty target name, the exact ".vardolin-swap-" or ".vardolin-tmp-" marker, then exactly six letters or digits at the end. Folders that happen to match are not working files.

The test here pins down what the walk sees through that listing. A real non-UTF-8 document and a genuine hidden file like ".cache.doc" must still come through, sorted, while both leftovers disappear. It checks nbFichiers is 1, the list holds exactly the two kept names, and the witness examiner was called only twice.